The settings file is handled carelessly in two ways. First, if it is not a regular file, for example a symlink to /dev/null, a FIFO, or a folder in its place, startup can hang on the FIFO. Saving then replaces the device or link with a plain file. Such a path should keep no settings, be left exactly as it is, and raise no prompt. A symlink to a real file should stay a link when saved. Second, a settings file in Shift-JIS or UTF-16 is read as UTF-8 and its text gets mangled on the next save. Files in those encodings should load correctly. A file in no recognisable encoding should be refused rather than overwritten.

Right now TIniFile::LoadFromFile only asks QFile whether the path exists, opens it, reads everything and hands the bytes to SetText. SetText strips a UTF-8 BOM and decodes with QString::fromUtf8. SaveToFile writes through QSaveFile, which writes a temporary file and renames it over the target. Each step causes a problem. QFile::exists follows a link to a FIFO and says yes, so open and readAll then wait for a writer that never comes. The rename on save replaces whatever sat at the path: a /dev/null link becomes a regular file, and a link to a real file is swapped for a plain copy. fromUtf8 never fails, so CP932 or UTF-16 content turns into replacement characters. Those replacement characters are then written back on the next save, and the original text is lost.

For the reading side, I want to classify the path before opening anything. TFileKind::Of gives Missing, File, Folder or Other. Missing stays "no settings, success". Folder and Other fail with the same not-a-regular-file reason the writer uses, and the file is never opened. That matters mostly for the FIFO, which would block. The refusal has to leave the path untouched. Whether the caller stays silent about it, as the test of the main window expects, is up to the caller, and I still need to check what it does with a false return.

For decoding, I split SetText into the BOM/UTF-8 wrapper and a new SetDecoded that parses an already-decoded QString. That way SetText keeps its current behaviour for callers passing UTF-8. DecodeText tries the encodings in order. A UTF-8 BOM, a UTF-16LE BOM or a UTF-16BE BOM picks a strict decode of the rest. Without a BOM, strict UTF-8 is tried first, then TCp932::ToQString as the fallback, because older or Windows-edited files are CP932. Strictness comes from a stateless QStringDecoder and checking hasError, instead of fromUtf8. For CP932 I look for U+FFFD in the result. CP932 has no such character itself, so its presence means a byte could not be mapped. If nothing fits, LoadFromFile fails with a reason saying the encoding is not UTF-8, UTF-16 or Shift-JIS. Returning an empty ini here would let the next save wipe the user's data. Pure ASCII passes as UTF-8, so plain files are unaffected. A BOM file whose body is invalid is refused rather than guessed at.

Saving moves to TRegularFileWriter::Save, which returns a result and a reason. That shared helper, which the result export also moves to, refuses devices and FIFOs rather than replacing them. It resolves links so the link survives and the real file is rewritten with its permissions kept. SaveToFile just maps Written to true and passes the reason through. Text() still produces UTF-8, so a CP932 file is converted on its first save. That is acceptable because its content now survives the round trip.

Outside this file, the main window probably needs to treat a non-regular settings path as "keep nothing, ask nothing" both at start and at close. The export code switches to the same writer.

The tests should cover a device node, a FIFO and a folder at the settings path, plus links to a device and to a FIFO. In each case, start must return without blocking, close must show no message, and the node or link must keep its kind. A link to a real file must still be a link after saving. Files written as CP932 and as UTF-16 with a BOM must load their text and keep it through a save. A file that is undecodable must be left byte-for-byte unchanged.